The in-memory backend's test fixtures have generic names: NetworkTest, AssociationTest, StaticObjectTest and ContainmentTest. Once these suites are linked into one test binary with other backends' suites, or filtered from the command line, names like NetworkTest may collide with another suite's fixture. Even without a collision, they do not say which backend a failure belongs to. Please rename the in-memory backend's fixtures and their tests so that each name carries a common prefix marking it as the in-memory (MEM) backend. Test bodies and behaviour must stay exactly as they are.

Right now the network tests for the in-memory backend hang off a fixture called NetworkTest. Every TEST_F in the file names that fixture. The tests include DestructionWritesUnlessSemanticsIsTwo, OpeningFailures, RegisteredAsMemByExtension and the three DelegatingNetwork cases. The fixture's SetUp calls Tp::Initialize, and the fixture owns a TempDir. Sibling files follow the same pattern with AssociationTest, StaticObjectTest and ContainmentTest.

None of these names says which backend is under test. That is the real problem. A backend-neutral name like NetworkTest is exactly what another backend's suite would also pick. If two such fixtures end up in one gtest binary, registration clashes, or the two suites get merged confusingly in reports. A --gtest_filter on "Network*" would also catch unrelated suites.

I will prefix the fixtures with Mem, matching the " MEM" backend name that BackendNames reports, which the tests already check. That gives MemNetworkTest, MemAssociationTest, MemObjectTest and MemContainmentTest. Two alternatives are obvious from the code: wrapping each file in a distinct namespace, or switching to a parameterised fixture. A namespace would not help, because gtest builds test names from the fixture identifier, so output and filters would still read NetworkTest. A parameterised fixture is more than this needs. I will also drop "Static" from StaticObjectTest rather than keeping it as MemStaticObjectTest. StaticObject is an implementation class, and the point is that all four suites share one consistent backend prefix.

The rename is mechanical, but every TEST_F first argument in each file has to follow its class. A single missed one would not compile, because TEST_F needs the fixture class to exist. The free helpers are untouched: readFile, exists, recordIds, messageOf and S. So are the bodies and every expected message string, such as "DataNetwork is already open" and the "Cannot deduce Pym backend type" text. Only identifiers change.

I also need to look for anything outside these files that names the old suites. CI filters, test lists in the build configuration, or disabled-test annotations could do that, and they would silently stop matching. I will grep the project for the old fixture names before finishing.

For verification, no new assertion is needed. The existing tests must all still build and pass under their new names, with the same count as before. Running the binary with --gtest_list_tests should show only Mem-prefixed suites for this backend, and a filter of Mem* should select exactly these four suites.